The CSV report copies the vendor's bytes into the file as they arrive. A course or horse name in a legacy encoding such as windows-1251 shows up garbled in a spreadsheet, and a stray NUL byte can cut a field short in many readers. The file should always be valid UTF-8 and should never contain a NUL.

Today CsvField takes a std::string by value. It checks whether the first character would make a spreadsheet run the field as a formula, prefixes it if needed, and quotes it if it holds a comma, a quote, CR or LF. The bytes themselves pass through untouched. The header comment even says so, "Bytes are kept as they are," so windows-1251 names reach the file undecoded and NUL bytes survive. I'll make CsvField take a std::string_view. It will first run the text through DisplayUtf8 from text/encoding.h and then erase every '\0'. Only after that do the formula guard and quoting run, so they see the decoded text. I'll also update the header comment, which currently promises the opposite.

I'm decoding inside CsvField rather than when rows are built because every CSV cell passes through it, and the other outputs keep their own handling. One edge case is a cell that is only a NUL: it should come out as an empty field. A test should cover embedded and lone NULs, a windows-1251 word becoming its UTF-8 form, and UTF-8 input passing through unchanged. It should also assert that no NUL appears anywhere in the output.